The Trusts display shows nothing today. Choosing it leaves the result list empty, with no columns, the same as Licenses. Users want it to list every domain that the browse server's domain has a trust relationship with, one row per domain, in the order the server reports them. Each row should give the domain's name, its DNS name, the direction of the trust, its kind and whether it is transitive.

The worker block carries one result member per display kind: network lines, performance lines, the access tree and the rest. Trusts has no such member, and the WorkKind enum stops at Performance = 7, so nothing can carry a trust result to the display. I want to store the trusts as a plain std::vector of platform::DS_DOMAIN_TRUSTS, keeping the server's order. Turning them into rows can then happen in the content class. I could have made a record holder or a line type, as the other kinds use, but that would be heavier than this needs. That means including <vector> and platform/dsgetdc.h. I also add WorkKind::Trusts = 8 and note that the work is gathered on the window's thread, in the same frame.

BusyCounters indexes a fixed array by kind, so kKinds has to go from 8 to 9. Otherwise index(Trusts) falls past the end of the array. I still need to check how index() maps a kind to a slot. Elsewhere, Trusts now gets a five-column set and content that builds one row per trust. The tests that assumed Trusts has no columns and no worker need updating. A new test should check the direction, kind and transitivity cells for a few flag combinations.